While watching, the screen draws the minimap outline from the stored quad. Following moves the quad on every frame, but the stored one is written at most once a second. So the outline lags behind the quad the frames are actually analysed through. The screen should show that in-use quad at once while watching, and go back to the stored quad when watching stops.

Today MinimapFraming only acts on a framing step when watching is on, the step moved, and it carries a quad. It keeps that quad in followed_ and throttles writes to settings to QUAD_WRITE_INTERVAL_MS. Nothing exposes the quad of the latest frame, so QML can only draw the stored one, which trails following by up to a second. Speeding up the writes to settings would defeat the throttle. Instead I want to keep an inUse_ quad separate from followed_ and publish its corners as a QVariantList property of normalised points in the order tl, tr, br, bl. The property also gets a cornersChanged signal, and setInUse emits it only when the quad really changes.

Any step that has a quad while watching should update inUse_, even one that did not move, so the quad is current as soon as FOUND or FOLLOWING reports it. A LOST step with no quad leaves the last quad in place. When watching stops, the handler flushes the pending write and then clears inUse_. The property then goes empty and the screen falls back to the stored quad. The QML side probably still needs a look so it prefers these corners when they are non-empty. In the test, I'll check that the first corner is the new quad's right after a following step, before that quad is stored. I'll also check that the corners are empty once watching stops.